Today the application runs the editor's module table as the document library supplies it. Two things the application alone can do never happen. The character rig tools are not started or ended. The progress interface starts without forgetting the 3D view's dragged actor. The application also installs no progress window in its UI. The running program should fill those places and show a Qt progress window, so that long operations report progress.

Right now the CTrellikApp constructor defaults its modules to EditorModules(). InitInstance calls platform::SetUi with a message box, a file dialog and nullptr for progress. The document library cannot reach the character body tools or the shell's drag state, so those module places stay unfilled there. I'll add a free function in the shell that starts from EditorModules() and uses WithModuleFunctions to fill kCharacterModuleName with BeginBodyToolsModule/EndBodyToolsModule and kProgressModuleName with a small start that calls ClearDragActor then InitProgress, ending with ExitProgress. That becomes the constructor's default. I'm not editing the library's table, because it would then depend on shell and character code. Tests can still pass their own recording modules.

For progress I'll hold a QtProgress member next to the message box and file dialog, hand it to SetUi, and Close it in ExitInstance before clearing the UI. ExitInstance must also run when the window fails to come up. The frame now takes the document and the manager, so those calls change too. Tests should check that modules start and stop in order with the engine begun. They should also check that the application's table fills those two places.